The picture-file helpers in the graphics namespace, PictureFileName and SavePictureAsBitmap, start with a capital letter. Neighbouring picture code is moving to lower camelCase, so these stand out. Callers should use pictureFileName and savePictureAsBitmap, with behaviour unchanged.

This header declares two free functions in torvi::graphics. PictureFileName turns a chosen path into one ending in ".bmp" of any case, so "plot." becomes "plot.bmp" and "pic2.png" becomes "pic2.png.bmp". SavePictureAsBitmap writes a QImage as a Windows bitmap and returns a WriteReport that names the file and the reason on failure. Nothing is wrong with what they do. The problem is their spelling. PictureBox members such as initialScale, setScale, bitmapBytes and saveBitmap are being moved to lower camelCase in the same pass, and leaving these two capitalised would mix the two styles.

I rename only, with no compatibility aliases. The implementation file and the tests that call these functions have to switch in step, or the build fails. Any other callers, probably the save dialog code, still need a look. No new test is needed: the existing cases for name completion, reloading the bitmap, the longest name and failed writes keep pinning down behaviour under the new names.